The command-line tool cannot talk to a running broadcaster. Operators want `chimeonctl status` (with `--json`) to show today's list, the mode, the current row, the next start and notices. They also want `play ROW`, `stop`, `auto`, `manual` and `reload` to drive the live broadcaster over the session bus. The "next start" that status reports must be the same row the clock status line names, so that the two never disagree.

Today ClockStatusLine finds the next row due to start inside its own loop, keeping a pointer to a TodayRow. A row counts when it is not playing and its start is not before the current time, and the earliest such start wins; the status text is then followed by " 下一个：" with that row's start and title. The new status command needs the same answer. It probably needs it as a row position, so it can mark the row in the printed table and in the JSON. I would rather not copy the comparison into the ctl code and risk the two drifting. So I split the search out into NextStartingRow, which returns an index or -1 when nothing qualifies, and declare it in the header so the ctl side can call it. ClockStatusLine becomes a thin wrapper with the same output.

An index, not a pointer, is what a caller numbering rows from 1 can use. It also avoids handing out pointers into the rows container. The tie rule must not change: a later row with an equal start does not replace the earlier one, because the replace condition is "before". Tests should cover this: no rows, all rows playing or all past, equal starts, and the status line text staying the same.